Sending the picture by infrared is still built around the document. It reads the IR port from the document's settings, builds the message from the document's picture, and reports the result through the document's prompt. To show progress, it calls back into the caller through a small IrUploadUi interface. The window, the `logotool ir-upload` command and the tests each have to wrap it differently.

I want the IR upload to work like the other delivery paths. It should be given a ready message and the port settings, run on its own, and report a clear outcome. The caller then decides how to show that outcome and the progress. The "configure the IR port" check and the result texts must stay the same.

Today `IrDelivery` holds a `LogoDocument&` and does everything through it. `irPort()` prefers the override port and otherwise reads "IRPort" from the shared settings section. `irDevice()` prefers the override device and otherwise asks the settings for the port's device. `message()` builds the IR message from the document's profile, grid, MCC and MNC. `sendByInfrared()` does several things in one place: it sets the document busy, runs the network-code and empty-picture checks, and complains when the port is not above zero. Otherwise it calls `m_ui->showUploadProgress()` under a wait cursor, which in turn has to call back `startUpload()`. `finished()` shows "Data uploaded." or the COM error through the document's prompt and emits `uploadEnded`. Each caller therefore has to write its own `IrUploadUi` with a nested event loop, as logotool and the test do.

The root of the problem is that the upload, the checks and the presentation are fused together and tied to a document. I'll split the code into three pieces, each with one job:
- `readIrSettings` takes the settings store and the port/device overrides and returns the link settings and the IR delays.
- `checkIrSettings` shows the existing "Please configure the physical IR Port / in menu 'Edit/Options/IR Port'" critical message and returns false when the port is not above zero.
- `IrUploadJob` derives from `DeliveryJob`, takes the message bytes and those settings, and ends with `finish(JobOutcome::Completed, "Data uploaded.")` or `finish(JobOutcome::LinkError, ...)`. The error text stays exactly as it is now, including the COM number, which now comes from the job's settings.

The job no longer prompts anyone. Its caller presents the outcome, probably through a shared `showJobEnd`. I prefer this over keeping `IrDelivery` and only adding a signal, because the SMS and phonebook paths already seem to run as jobs from a delivery controller. If IR keeps its own controller-with-UI shape, every front end will keep growing adapters.

For port settings, I'll go through `readLinkSettings` with the "IRPort" key instead of copying `irPort()`/`irDevice()` into the new code. I still need to confirm that it reads the same shared section and falls back to the port's device when the override device is empty. Otherwise a user's configured device would quietly change.

The checks move to the callers. The network-code fit and `askIfEmpty(true)` go to the delivery controller for the window and to an `upload` helper in logotool. The busy flag and the wait cursor also become the controller's responsibility, since the job should not touch the document. The logotool command can then drop `ToolUi` entirely. It returns 0 only when the outcome is Completed, which matches the old "ran and result empty" rule: before, a failed check meant the UI never ran, and now a failed check returns 1 early. I'll rename its entry point to fit, and check that whatever dispatches it is updated too.

Some behaviour has to be kept. `start()` still returns without doing anything if the runner is already running. `m_pickAddress` still goes into the request. The delays now come from the settings read once up front rather than at start time. That is fine, since the job is built right after the settings are read. A port that fails to open may end the job almost at once. I'll make sure the controller only starts the job once the progress dialog's loop is running, so the end can still hide the dialog.

The existing simulation test should run the same sequence a front end runs. It does the checks, reads the settings, builds the job from `buildIrMessage`, waits for `DeliveryJob::finished`, and shows the end through `showJobEnd`. It should pin down three things. The job runs only when the checks pass. A clean upload gives Completed with "Data uploaded." And a missing port gives the configure-port prompt without starting a job.